The settings file loses or mixes up some names and values today. A server whose name holds bytes that are not UTF-8 cannot be stored faithfully, so two such servers (say "caf" followed by byte E9 versus byte E8) can collide. A section named "general" in any letter case is taken over by QSettings' own top level. A value holding a byte-order mark, or half of a surrogate pair, does not read back as written. Every name and value should round-trip exactly. A value that cannot be written should be refused with a clear reason. Callers also need a way to remove a whole section, and a signal when a save succeeds.

Right now encodeName only escapes '%', '/' and '\\' as %25, %2F and %5C, and decodeName only recognises those three codes. That keeps names flat for QSettings, but it does nothing about three other ways QSettings loses data. It treats a group called "general", in any case, as its own top level. It cannot write a lone surrogate in UTF-8, and I understand from TextLines that this is probably how a non-UTF-8 byte in a server name is held. And it drops a byte-order mark at the start of a value or of a stretch between escapes. On the value side, save passes the QString straight to setValue, and get returns value.toString(), so both the BOM and the surrogate cases are lost silently.

For names I'll keep the percent scheme and widen it. Any '%', '/' or '\\' becomes %XX, written as two upper-case hex digits. When the whole name compares equal to "general" ignoring case, its first letter is escaped the same way, so "general" is stored as %67eneral and never matches QSettings' special group. A lone surrogate becomes %u followed by its code unit in hex. The decoder then turns any %XX back into a character, not only the three fixed codes, and tries %uXXXX first. A new hexAt helper returns -1 when the digits run past the end or the first one is not a hex digit; checking isHexDigit on it keeps a sign from passing toInt. A '%' that starts no valid escape stays literal. Older files still decode the same, because the old encoder always followed '%' with 25, 2F or 5C. Any name without these characters is stored unchanged.

For values, encoding them as text would change how existing values look on disk. A narrower fix is to switch only the values that need it, those holding U+FEFF or a lone surrogate, to a QByteArray made with bytesFromText. QSettings writes that in its @ByteArray form, and valueText turns it back with textFromBytes when the stored type is QByteArray. Everything else stays plain text. A text value that merely looks like "@ByteArray(...)" should still be quoted by QSettings itself, but a test should confirm that.

bytesFromText can only restore lone low surrogates in DC80–DCFF, the ones that stand for a byte. Any other lone surrogate has no byte form. So save checks for one first and emits saveFailed with a message naming the file, key and section, then returns before touching the settings, which leaves the file as it was. DataFolder's server file naming needs the same rule. It should map DC80–DCFF to %XX and refuse any other half-pair, and it needs isHexDigit, which ControlEscapes will provide.

I'm also adding removeSection. It ignores an empty name, reloads if the file changed, reports a load problem through saveFailed, finds the group without regard to case, removes it and writes the file. On a write failure it reloads and emits saveFailed, like save does. Both paths now emit saved on success so callers can react.

Tests should pin down several things. "general" in several cases, and names containing it, must round-trip, along with names full of percent escapes, bytes-only names and a lone high surrogate. Values with a BOM first, alone, or after an escape must round-trip, as must a non-UTF-8 byte and byte-like text. Two names that differ only in an invalid byte must stay apart, and "General" and "general" must share one section. A value with an unstorable surrogate must be refused with its reason, and the file must keep its earlier value.